When the STOP button cancels a run, the project file is not closed through the checked path, so a failed close (the last records may be lost) goes unreported and the run still ends with status 0. A cancel should report such a failure as an error stop, and tests need a way to make the close fail.

Today the step loop calls stop_run(0, ...) as soon as NELTO_CHECK_CANCEL_F sets the flag. That throws SolverStop straight out of run, so the checked project.close() after the loop never runs. The file is then probably closed somewhere else, and the result of that close is lost. Only a normal end can turn a failed close into exit status 1. I will have the cancel set a flag and break out of the loop, so both endings reach the same close. If the close fails, I throw status 1 with the cancel line followed by the close-error line. That is why SolverStop's message becomes several lines, each ended by '\n'. If the cancel closes cleanly, I throw status 0 with the cancel line only.

A real cg_close failure is hard to force in a test. So I am adding an inline std::function hook in test_hooks. It is empty in a normal run, and close() passes it the status so a test can turn it into a failure. Tests should cover three cases. A cancel with a failing close gives status 1 and both lines in order. A cancel with a good close gives status 0 and one line. A normal end with a failing close gives status 1 and only the close-error line.